Clicking the add button with several tasks selected adds them as plans in table row order, not in the order the operator picked them. Plans should be added in the order the tasks were selected, so the operator's intended sequence is kept.

Today slot_addAllSelectedPlan walks fSsTaskTb from row 0 to rowCount(). For each row it takes the column-0 item if that item is selected, and stores its UserRole id and text. The loop itself fixes the order to table order, so the click order is lost. I will iterate ui.fSsTaskTb->selectedItems() instead. I expect it to yield items in the order the selection was built, but I should confirm that against Qt's behaviour. I keep only items whose column() is 0, so that a row selected across several columns still gives one entry. Sorting selected indexes would just bring back row order. selectedItems() should not return empty cells, so the null check can go. The picked list is still taken before any message box opens, as before.

The test should select the tasks with ids 13 and then 11, with 13 first even if it sits lower in the table. After clicking fSsPlanAddBtn, the chosen list should read "C A". The amplifier and device-removal actions on the player page probably need their ordering checked too.